Pictures are refused today when either side exceeds 4096 pixels. That turns away harmless images such as a 5000 x 18 strip or a 1 x 20000 column. It also fails to say how much memory a refusal was meant to spare. What matters is how much a picture decodes to, so the limit should be the decoded size: 256 MiB per picture, read from the header before any pixels are allocated. A refusal should log the image's index, its dimensions and its decoded size against that bound. The tests of image reading need to reflect this.

The readImage test currently pins the per-side rule. A 4096 x 1 or 1 x 4096 image is read, while 4097 x 1 and 1 x 4097 are refused. Two doctored PNGs are also refused because their headers announce 30000 x 30000 and 4097 x 2. The test checks both ZelvoUtil::readPngData and ZelvoUtil::readImageFile. For each it expects a debug line containing "REFUSED IMAGE" from the matching caller. The helpers that build the doctored PNGs, a crc32 and pngAnnouncing, live locally in this test file.

The side limit is the wrong measure. A long thin strip costs almost nothing to decode, yet it is refused. The real risk is memory, and a bound on decoded bytes expresses it directly. I am moving to a 256 MiB bound per picture. At four bytes per pixel, 8192 x 8192 lands exactly on it, and 8193 x 8192 is just over. Those two rows go into the table so the comparison is pinned as inclusive: equal to the bound passes, one column more is refused. The 8192 x 8192 row keeps only 2 x 2 pixels of data behind its header. It is therefore not refused, but decoding fails and the size comes back as (0, 0). That shows the bound alone lets it through and only the decoder rejects it. The 30000 x 30000 header stays as the far-out case. The 5000 x 18 and 1 x 20000 rows are real images that must now come back at full size.

The doctored-PNG helpers are now needed elsewhere as well. The agent image tests and the content rendering tests want a header announcing 40000 x 40000. So I am moving crc32 and pngAnnouncing into the shared TestFiles header as inline functions, and this file calls TestFiles::pngAnnouncing. The local copies go. The helper patches width and height at offsets 16 and 20 and recomputes the IHDR CRC over the 17 bytes from offset 12. Without that CRC fix, Qt would reject the chunk before the size check was ever reached.

The log assertion gets stricter. Matching only "REFUSED IMAGE" would still pass if the new message lost its numbers. The expected text is now readImageFile's line with "image 0 (W x H, X MiB or GiB decoded) refused: over the 256 MiB a picture may decode to". The regex allows digits and a decimal size with either unit, because 30000 x 30000 runs into GiB. In readBounded, the refusal text comes from ZelvoRecord::refusalText, and the line goes to zelvoContentLog rather than zelvoLog.

The test no longer calls readPngData. Whether that function remains anywhere, and whether other callers need adjusting, still needs a look. The check now goes through readImageFile only, writing the bytes to disk first as it already does.

The "no picture" and "empty" rows stay unrefused with a null size. The NotAPicture path in readBounded must not log a refusal for them, and the unrefused 8192 x 8192 row relies on that as well.